Importing a slide from JSON turns any text character that Windows-1251 cannot represent, such as emoji or most non-Cyrillic scripts, into "?" with no notice. A user who runs `--import` only finds out when the stored slide shows question marks. The import should still succeed, but it should print one warning per affected text on stderr. Each warning should give the JSON location and the exact characters that were lost.

Right now the Reader in the slide-JSON applier checks that each string key really holds a string and then takes StringValue() as it is. The conversion to Windows-1251 happens later, where text is stored, and anything the code page lacks is replaced with "?". Nothing along the way tells the caller. I don't want to fail the import over this, because a "?" is a valid result and the user may accept it. I'd rather have a side channel of warnings. ApplySlideJson gains an optional pointer to a vector of strings, defaulting to nullptr so existing callers keep compiling. Reader holds that pointer next to the error reference. The string-reading path already knows the `where` path and the decoded value, so that is where I check. The check calls UnstorableCharacters from the cp1251 header, encodes the returned code points back to UTF-8 with AppendUtf8, and writes one line in the form "path: Windows-1251 has no X; stored as \"?\"".

When the pointer is null, or nothing was lost, no line is added. RunImport passes a vector and prints each entry as a warning, but only after the apply has succeeded, since on failure the error wins. A test should pin down several things: a pure-Cyrillic text gives no warning, and an emoji gives one line with its path. It should also confirm that a single text with several unstorable characters gives one line, not one line per character. I still need to confirm that UnstorableCharacters deduplicates repeated characters, or decide that repeats are acceptable.